An auto-sized label that is set up before it gets a parent (caption, own font, bounds), then placed, ends up the wrong size. That is the usual order. It should measure its text once it has a parent, in its own font, match a label configured after placing, and keep resizing when the caption changes.

Today, when AutoSize is on, TLabel::SetBounds and AdjustBounds measure straight away through TextSize. TextSize asks the window system for a screen DC, builds a TCanvas on it, and assigns the label's font. For a label without a parent this measurement probably goes wrong, or is wasted, because font and caption are often still changing. So a label set up first and placed last can come out sized differently from one placed first. My fix is to defer instead of measuring blindly. Without a parent, AdjustBounds and SetBounds keep the bounds they were given and set a pending flag. I also override SetParent: once a parent arrives and the flag is set, it measures and applies the size through the base SetBounds. I change TextSize to measure on a memory DC with the label's own font handle selected, so it no longer asks the window system for a DC. That also keeps measuring consistent with painting.

Edge cases: a label being destroyed, or with AutoSize off, must not measure. Left and Top must survive the deferred resize. The test should set up two labels with a bold 20-pixel Tahoma font, one placed before setup and one after. It should check that the placed label is wider than 60, that width and height match between the two, and that the late label keeps left 10 and top 40. Finally, a longer caption must widen the late label.